Two test files each carry their own way of running code in a forked copy of the test and collecting its console output, and they disagree. The options tests catch only standard output and treat a normal return as exit 0. The error tests write to temporary files, which a file size limit set inside the child can cut short, and they lose the status entirely when the child is killed by a signal. I want one shared helper in the test support header that keeps both streams apart, survives such limits, and reports exactly how the child ended.

Today the options test's InChild pipes only stdout, reads it to EOF, and has the child `_exit(0)` after the body. So a body that returns and a body that deliberately exits 0 look the same, and anything on stderr is lost. The error test's RunInChild sends both streams to `tmpfile()`s and keeps only `WEXITSTATUS`. A child killed by a signal comes back as status -1. Output to regular files also falls under RLIMIT_FSIZE. The options test includes sys/resource.h, probably to set such a limit inside the body, and that limit would then truncate the captured text or raise SIGXFSZ on it.

I'll move one version into the support namespace next to SplitLines, which both files then use. Both streams go to pipes, because a file size limit does not apply to pipes. The parent must drain both at once: reading one to EOF while the child blocks on a full second pipe would deadlock. So I poll both read ends, retry on EINTR, and close each end when read returns 0 or fails. A hangup shows up as nonzero revents followed by a zero read, so the same branch handles it. The raw waitpid status is kept, and ExitedWith and KilledBy answer the two questions callers ask. A body that just returns exits with a fixed code, kChildReturned, set to 100, as the error test already used. That keeps a normal return apart from an explicit exit 0.

Both stdio buffers are flushed before fork so pending test output is not written twice. The child dups the write ends onto fds 1 and 2, then closes all four original descriptors so the parent sees EOF once the child is gone. If a pipe cannot be made, status is -1. If fork fails, the parent still closes the write ends, sees EOF at once, skips waitpid and sets -1.

Callers then change. The kill test asserts `KilledBy(SIGKILL)`. The error tests switch from comparing a bare integer to `ExitedWith(255)` and `ExitedWith(0)`, printing the raw status on failure, and keep checking that stderr is empty. The options file drops its local Lines helper and the includes it no longer needs.